Two problems with controls in long item strips. First, a click handler can lead, through a message box's nested loop, to code that frees the clicked control or its container. The handler then returns into a deleted object and crashes. Freeing a control must be allowed at any time, with the actual deletion waiting until its running handlers are done. Second, scrolling a strip of thousands of items means repositioning each one. Every move repaints and notifies, even for items nowhere in view. Moving items known to be off-screen should be cheap.

Today, Click calls OnClick(this) directly on the member, and MouseDown and MouseUp run with nothing guarding the control. If anything inside the handler deletes the control, for example a message box whose nested loop runs a timer that rebuilds the strip, the std::function being executed is destroyed mid-call. Execution then returns into freed memory. Horizontal moves go through SetLeft, which calls the virtual SetBounds with the current top, width and height. That path probably invalidates and fires BoundsChanged and alignment work for every item, visible or not.

Posting a deferred delete through the message queue would not help with freeing. The nested loop that triggers the free is the same loop that would process the posted message, so deletion would still happen while the handler is on the stack. Instead I give each control a busy counter. An RAII TControlHandlerScope raises it on every mouse and click entry, and HandlerRunning exposes it. The scope class is a friend so FBusy stays private. The free routine checks the whole subtree, because a child's running handler pins its container too. If anything is busy, the control is hidden and detached from its parent at once, so it leaves the screen and the layout, and it is queued. When the last scope of a control drops to zero, the queue is swept. A deletion can itself free or queue others, so the sweep restarts after each one, and it runs deletes through SafeCall. Queueing the same control twice must be ignored. Click and DblClick should also copy the handler before calling it, so the callable survives its owner.

For moving, I add SetLeftUnseen, which only writes FLeft when a virtual CanMoveUnseen allows it and otherwise falls back to SetLeft. The base rule allows it only for alNone, since an aligned control's position feeds the parent's layout. TWinControl adds that it has no native window and no windowed children, because those need real native window moves. The caller is responsible for the control being off-screen both before and after the move. I keep that as a documented contract rather than checking it, since checking visibility per item would cost what I am trying to save.

Other places still need a look. Keyboard entry points and any code that holds a raw control pointer across a handler may need the same scope. Strip code that currently deletes items directly should switch to the new free routine.

Tests should cover the following. A click handler that frees its own control leaves one pending entry during the handler and none afterwards, with the control hidden and parentless in between. Freeing a parent while a child's handler runs is deferred the same way. Freeing twice queues once. SetLeftUnseen changes Left without BoundsChanged on a plain control, and behaves like SetLeft for an aligned control or one with native children.